Preset names with many "/" levels make the preset manager's tree nest one folder per level with no limit, and the preset menu does the same with sub-menus. A very deep or hostile name produces an absurdly deep tree and deep nesting in the code that builds it. Folder nesting should stop at a fixed number of shown levels, with anything deeper shown as one folder row named by the rest of its path. The tree and the menu must group presets the same way. Separately, the current-preset mark should stay right after a load, without repainting the whole tree.

Today addChildItems splits each relative name at its first "/" and calls itself once per child folder. The nesting depth of the tree, and of the calls that build it, therefore grows with the number of slashes in the longest preset or folder path. For presets it takes rel.substr(0, find('/')) as the child. For folders it takes the same first segment and passes the full path down when a slash follows. Nothing bounds this. The menu builder in the other file splits the whole name into tokens and nests just as deep, so I want one rule that both share.

The shared rule is a helper in the paths code. shownFolderLength(rest, level) gives the first segment while level is below shownFolderLevels - 1, and the whole rest at the last shown level. I thread a level through addChildItems: 0 from rebuildTree, level + 1 for each sub-folder. For a preset I take the folder part up to the last slash with rfind, then cut that at shownFolderLength. Above the last level this is the same first segment as before. At the last level it is the whole remaining folder path, so the preset lands in one row. For a folder, the child is rel cut the same way. The path is queued for the next level only when child.size() < rel.size(). At the last level the child is all of rel, so nothing is queued and the recursion stops. This bounds the depth however deep the names go. I prefer it to refusing or rewriting deep names, because the collection keeps what the user saved.

Edge cases. Empty segments from names starting with "/" or holding "//" keep their meaning. A folder whose relative child is empty is still skipped. The atBank test still keeps an empty-path folder from listing itself again. The consumed byte offset must still match the row's path at the collapsed level. That path probably comes from joining the parent path and the child, so a collapsed child containing slashes should still prefix its presets' names. I should confirm that paths[i] is built that way, and that rows for collapsed folders use shownFolderNameOf for their label. The menu shortens long names; the tree may want that too.

In loadPreset I replace tree.repaint() with updateCurrentMark(). It repaints only the previously marked row and the new current one, tracked in markedPreset, and the preset bar's poll catches host-driven changes. A test should use a path much deeper than the shown levels and check several things: the tree depth stops at the limit, the deepest row is named by the remaining path, and its presets sit there. It should also cover empty segments, check that tree and menu group presets identically, and check that the mark moves after a load and after an outside change.